When two windows are open, the one that closes last writes its whole list of colour sets over the stored list. Any set another window saved or deleted in the meantime is silently lost. Each window's additions, colour changes and deletions should survive together.

Today Form_QueryUnload writes every entry from the window's own ColorCmbo and ColorList as ColorList/No.i, then blanks No.count. So the last window to write replaces whatever the store holds. I want to keep a record of this window's own saves and deletions instead. Before writing, I reload the store, read the stored list up to the first empty entry, and apply my changes in order. A save replaces the colours of the first entry with that name in place, or appends one if none exists. A delete removes the entry with that name and those colours, or else the first entry with that name, because another window may have recoloured it. A delete for a name that is not there does nothing.

A pure function in the colour-set header makes this logic easy to test on its own. The test should cover save in place, save as append, an exact delete, a fallback delete, a missing name, and a save-delete-save sequence. After a successful commit the recorded changes are cleared. Saving and deleting also write to the store at once, so the window's calls change to a single saveColorSet.